When a command exchange gives up, because the write is never reported or no reply arrives in time, the exchange thread may still be waiting in that transfer. A late reply can then be taken as the answer to the next exchange, or land in the receive buffer while it is being read. After a failed exchange, the next one should start clean and get its own reply.

Today, exchange() in USB_BURN_CTRL clears m_sendRequest when the write is not reported in time, and clears m_readRequest when no reply comes within replyPollLimit. It then returns ExchangeWriteNotReported or ExchangeNoReply. Clearing the flag does not stop the thread. If run() is still blocked in the device transfer, it finishes later, writes rxLength and the rx buffer, and sets replied. The next exchange's polling can see that stale replied and read the wrong bytes, or read m_rxBuffer while the old transfer is still writing into it. The flag hand-over is sound only while the thread and the GUI side agree on which request is being served.

I plan to use the existing stopExchanges() and startExchanges() to replace a still-running thread whenever an exchange is abandoned. I prefer this to adding a generation counter or a cancel flag that the thread would have to check, because a fresh thread carries no state from the old transfer. An edge case is a thread that has already ended after a failed transfer. It should stay ended, so the method returns early when isRunning() is false, and exchange() keeps returning ExchangeNoReply at once in that case. I will also update the header comment.

A test should simulate a device whose reply arrives after the poll limit. It should check that the following exchange gets its own reply and not the late one, and that an ended thread is not restarted. It also needs a look whether stopExchanges() can block for long on a hung transfer.